The application model holds every tab's state itself: the tab list, the selection, reconnecting, closing, and a separate map from tab id to file browser. A tab's browser and its editors are kept apart from the tab, so they can drift from it. All per-tab state should live together behind one workspace boundary, so that closing a tab reliably takes its browser with it. The browser connection test should follow that structure.

This test connects a session, takes `model->selectedTab()`, and looks up the browser through `model->fileBrowsers().at(tab->id())`. It drives reconnection with `model->reconnectSelectedTab()`. It ends by checking that `closeTab` leaves no entry in that map and that the SFTP client is closed. Tab handling, the selection, and the browser map all hang directly off the app model, and the browser sits in a parallel container keyed by tab id. Other callers, such as the fixture that opens a browser and the screenshot tool, now also need the tab's editors next to its browser. A second parallel map would make things worse. So I am putting the browser and the editors on a per-tab record that the workspace owns, and moving the tab operations onto `model->workspace()`.

For this test the steps stay the same and only the access path moves. The selected tab comes from the workspace. The browser comes from `workspace().record(id)->browser`. Reconnect and close go through the workspace. The final check becomes stronger. It no longer counts map entries. It asserts that `record(tab->id())` returns nullptr after close, so the browser is shown to leave together with its tab, and the client must still end up closed. Everything else stays as it is: the status sequence, the host label that has its whitespace trimmed, no new attempt while the tab is inactive, and a different client after reconnect. The other tests and the screenshot code need the same rewrite.